The output-sheet group only offers width and height fields plus A4 and A3 buttons. Operators who print on Letter, photo sizes such as 6 x 8 in or 10 x 15 cm, or a roll of their own size have to type inches by hand every time, and nothing remembers the choice. They want to pick a named paper or enter a custom size, have it remembered across starts, and optionally let a run spill onto more sheets.

The form test pins the dialog's layout as an outline string and lists every widget with its class and parent. Today the groupBox row holds label_6, lineOPWidth, label_7, lineOPHeight, a stretch, btnA4 and btnA3. Under the output list sit btnPrint, chkFitToPage and label_11, for a count of 37 widgets. The form is gaining a QComboBox named cmbPaper in the groupBox, placed just before btnA4. It is also gaining a QCheckBox named chkMoreSheets in frame_2, between chkFitToPage and label_11. The outline string has to say exactly that.

Both widgets need rows in widgetClassesAndParents_data, and the expected total goes from 37 to 39. I'll leave a comment saying the two extra rows are the paper box and the more-sheets choice, so the number isn't a magic constant. I'm keeping btnA4 and btnA3 rather than replacing them, because sheetSizePresets still clicks them.

The behaviour itself is pinned elsewhere. The shell test checks that a chosen paper shows in the size fields and survives the next start, including a custom size entered in a modal dialog. The summary test checks that picking a paper drives the direction choice. In the generate path, chkMoreSheets and the gutter settings now feed SheetLayout.

This test should only fix the structure: names, classes, parents and order in the layout. It should stay strict, so a misplaced widget in the .ui fails here and not in a behaviour test.